The CLAP build of the plugin offers no editor: hosts can load it and automate its parameters, but they cannot open the plugin's own GUI. The CLAP plugin should support the gui extension and embed the existing editor. Edits made in the editor should reach the host, and the host's automation or program changes should show up in the editor. On Linux, the editor has to keep responding to window events under hosts that wake plugins through timers and fd watches.

Today ClapPlugin holds the edition, the host and its params and thread-check extensions, and flags for active and a pending rescan. It has no editor state and nothing to route edits between the GUI and the host. I will put the editor in its own ClapGui class, declared ahead here. It is made a friend so it can reach the private host pointers and queues without widening the public interface. ClapPlugin owns it through a unique_ptr that is set only while the host has a GUI, and createGui(api, isFloating) builds it. I will also fetch the host's timer-support and posix-fd-support extensions. On X11 the editor's display connection fd can then be registered, so events get pumped when they arrive. That is why GuiWindow and GuiEditor gain eventFd(), which returns -1 on Windows, where messages arrive by themselves, and also while the window is closed.

There are two directions. Editor edits go into a ClapEditQueue and are handed to the host as events in process or flush. Host changes flow the other way: hostChangedValue(index) sets a bit in an atomic uint32_t array, one bit per instrument parameter, and the editor drains those bits on its next tick. A program change sets hostReloadPending instead, which means every value needs a refresh. Bits avoid allocating on the audio thread, and repeated changes within a tick collapse into one. I am adding a processing atomic so flush can tell whether process is running and the edits should wait for it. Tests should check that edits arrive exactly once whichever path delivers them. They should also cover indices across 32-bit word boundaries, a reload overriding individual bits, and destroying the GUI while changes are still pending.